Several parts of the main window fall short in everyday use. When step numbers are switched on or off, the Uses tab in INFO keeps naming lines the old way. The Programs panel packs each program's name, bytes and steps into one long cell. It does not show where the caret is, and Return on a row does nothing. On a low window, such as a 1280x800 screen at twice the scale, the code pane gets too few lines. Escape in the text does not close the find bar the way it does in Kate. All of these should be fixed, with tests that pin each one down.

Today findUses gathers the jumps to the label at the caret and turns them into INFO entries at once, each headed by infoLine. It keeps neither the lines nor the entries. infoLine reads "Line: 12" or "Line: 12 (step 10)" depending on the gutter, so the Uses tab is right only at the moment Find Uses runs. Toggling StepNumbers afterwards leaves it stale. The Programs panel has two columns, and its first cell reads like "\"P\"  { 8-Byte Prgm }, 4 steps". It reacts to clicks only, and it knows nothing about the caret.

For the uses, I'll keep the lines that Find Uses found in a member, usesFound_. Building the entries moves into usesEntries, and findUses calls it, as does a new relistUses for when the step-number setting changes. The relist must not bring the Uses tab to the front, because the user may be reading another tab. So InfoPanel gets relistUses, which only rewrites the text, and showUses calls it and then switches tabs. The lines are stored as found, so a later edit can leave one past the end of the program. usesEntries skips any line at or beyond the line count instead of reading a block that is no longer there. The test finds uses, sets INFO to tab 0, and toggles StepNumbers twice. It checks that "(step 2)" and "(step 4)" appear, then disappear, and that tab 0 stays current.

For the panel, I'd rather have separate Name, Bytes, Steps and Line columns than a longer string. Each column is resized to its contents and the tree adjusts to its contents, so numbers are never cut short and the panel stays narrow. The line column is right-aligned. Return is handled by also connecting itemActivated to the handler that itemClicked uses. Following the caret goes through showCaretPlace, which already runs on every caret move, and calls follow(line). follow does nothing while the panel is hidden. Otherwise it finds the program whose span holds the line, then that program's last label at or above the line. To know where a program ends, each program row stores the line after its END. An END line therefore still belongs to its program, and a line outside every program clears the selection. A label row in a collapsed program opens that program.

The panel tests need rework. The row test compares the column texts as a list: "\"P\"", "8", "4", "1" and "program 2", "1", "1", "5". The new test opens the panel with the caret in the first program and checks that only that program is expanded. It checks that every column is wider than its text, and that the header fits within the viewport. It then moves the caret through a table of lines covering a jump, a label, the END, the second program's label and the line after it, and back to line 0. Finally Return on LBL 02 must select that line in the editor.

For the low window, INFO's list gets a minimum height of one line plus frame and margins, so it can give up room. The find bar probably must also stay hidden until Ctrl+F, and that logic still needs a look. The test resizes to 640x400 and expects the find bar hidden and at least 12 lines of code, waiting with QTRY_VERIFY because layout settles late.

Escape in the text should close the find bar and keep focus in the editor. An open completion list must take the first Escape itself. The test types "RC" to raise the completer popup, sends Escape to the popup, and checks that the find bar is still visible. A second Escape in the editor closes the find bar, focus stays in the editor, and the text is still "RC". The test file needs QAbstractItemView and QHeaderView included.